When the phone is unplugged while its library is opening or being rescanned, the app reports it as an ordinary error. The user sees an error screen for a phone that is simply gone. Instead, the session should end cleanly: the phone is deselected, and the device list is refreshed so the user can pick another phone or reconnect. Real failures while the phone is still attached should still show as errors.

Today openLibrary and refreshLibrary have a single catch for std::exception. Any failure during the scan sets errorText and errorReason and moves the stage to ConnectionStage::error. The scanner is being taught to ask the backend whether the phone is still there after a failed listing, and to throw DeviceGoneException when it is not. So these two functions can now tell a departed phone apart from a real fault. I will catch DeviceGoneException before the generic handler. If the generation is stale I return as before. Otherwise I note the departure in a local flag, and after the try block I await _phoneLeft(). That helper ends the session, clears selectedUdid and refreshes the device list when the reset is still the newest.

I use a flag and await outside the handler, rather than awaiting inside the catch. This keeps the co_await out of the catch block, which C++ coroutines do not permit. The early co_return after _phoneLeft() skips the trailing busy = false and rescanning = false. This is probably fine because the session reset should clear that state, but it needs a check. A test should pin down two cases. First, a scan whose listing fails with stillThere false ends with no selected udid and no error stage. Second, a listing failure with the phone still present is skipped and the scan finishes ready.